The gadget builds its whole settings window at startup, even though many users never open it. That window takes memory that a gadget left alone never uses. The settings window should be built only when the user first opens it. Until then, settings changes must still apply to the monitor, and exiting must leave the window's stored place untouched. Once the window is built, it should appear at its stored place, glued to the monitor as before.

Right now the Gadget constructor creates settingsWindow_ straight away. It gives the window its dialog backend, picture loader, pictures folder, tray legend and login-start caption. It also hands the window to WindowGlue and connects fillPictureChosen and resetPositionsRequested. The tray pictures are a local array that lives only inside the constructor. I will move all of that window setup into a private buildSettingsWindow. The public settingsWindow() accessor stops being an inline dereference and builds the window on demand. A hasSettingsWindow() query lets callers and tests check whether the window exists without creating it. To feed the legend later, I keep the pixmaps in a trayPictures_ member. A saveProblem_ string probably has to be remembered too, so a save error raised before the window exists can still be shown at its foot.

Edge cases matter here. The compositor timer must tolerate a null window. The comment on saveSettingsWindowPlace should say it only stores a place once the window has been built, so that exiting does not overwrite FrmMain_x or FrmMain_y. WindowGlue can no longer take the window in its constructor. It needs a separate registration call, and a monitor that registered earlier must then be glued to the window. Other code that reaches for settingsWindow() on every change (look updates, exit, fill pictures) probably still needs a look, so it does not force the window to be built. Tests should pin four things. After start, ticks and a setting change, no top-level widget is named settingsWindow. The change still resizes the monitor. showSettings builds the window at its stored place, showing current values. An exit without the window keeps the stored place.